Saving a program over an existing file has two problems. When the file is a symbolic link, for example into a shared folder, the save should write the new contents into the file the link leads to and leave the link in place, the way other systems' save works. A link that leads to a file not yet there should create that file, unless it is one of the files the save must not touch. A save killed mid-write also leaves a hidden partial file next to the target for good. The next save of that file should remove such leftovers, without ever touching one that another save still in progress is using.

Today writeNewFile writes the bytes to a hidden temporary file in the folder, named as a dot, the file name, a dot and a random base-36 number. It flushes the file and renames it over the target. For a link, that rename probably swaps the link for a plain file, so the shared file keeps the old contents and the link is gone. Nothing holds the temporary file while it exists. If the process is killed between creating it and renaming it, the partial file stays, and nothing can later tell it apart from one that another save is still writing.

For links, I will resolve the path first. I follow the chain of symbolic links to its end, whether or not that end exists, and give up with an empty result after 40 steps, since a chain that long is not meant. The temporary file then goes into the end file's folder and is renamed onto the end file, so the rename stays within one folder and the link is untouched. The check against the other files has to use the resolved name, so a dangling link into one of them is refused with "it is" and that file's path. Writing through the link by opening it directly would lose the write-whole-or-nothing property, so I keep the rename.

For leftovers I give our temporary names a fixed stem: a dot, the file name and ".tamsel-". A name like ".demo.plx.mine" then never looks like ours. A save takes an exclusive flock on its temporary file as soon as it creates it and keeps the lock until the rename, so writeTemporary has to hand the descriptor back. Before writing, the new removeLeftovers lists the folder and matches the stem by hand, because a name filter would read wildcard characters in the file name. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries a non-blocking lock. It unlinks the file only if the lock succeeds and the name still refers to the same inode. Between creating and locking, another save's clean-up could take our new file; in that case we pick another name.

Edge cases: leftovers of a different file in the same folder stay. A temporary file locked by a live save stays. Symlinks and non-regular entries that match the stem are ignored. Files in the target's folder other than the target and its unlocked leftovers stay as they were.

The tests should pin down that, after a save through a link, the link still points at the real file and the real file holds the new bytes. Both folders should contain exactly the expected entries, with no temporary file left over. Without overwrite permission the save should still report "it exists". A dangling link should be refused when its end is one of the others, and otherwise create that file. For leftovers, the test creates one dead file, one held under LOCK_EX, one belonging to another file, and one with a name outside the stem. After a save, only the dead one should be gone.